Today the only way to see the random field that a stochastic rupture draws its slip heterogeneity from is to build a whole rupture and back the field out of the finished slip, after tapering and scaling. Users want to get that raw field directly, for a given fault size, subfault spacing, spectrum, seed and realisation, so they can inspect or test it. Bad inputs should be refused with clear, named messages.

Inside the detail namespace the library already has what a stochastic rupture uses for slip. It covers the fault with a grid through grid_covering, which takes the node origin and spacing. It checks a VonKarman spectrum with field_problems and synthesises the field with FieldSynthesis::realise, drawing for Purpose::slip. None of this is public. I plan to add a public entry point in slipvel::rupture that wraps this same path rather than writing a second synthesis. That way the field returned is the very field a rupture of that seed and realisation draws from. I place nodes at du/2 and dd/2 so they sit on subfault centres, and return nu, nd, the spacings and the values in the layout the header records.

Validation has to match the rest of the library. Length, width, du and dd must be finite and greater than zero; NaN and infinity should fail that test too. The seed and the realisation are checked against kMostSeed and kMostRealisation, with messages giving 2^63-1 and 2^31-1. Spectrum complaints are gathered under "correlation" and thrown together as one ParameterError. Tests should check that fixed arguments give a repeatable fingerprint, and that each bound refuses with the named field. The Python bindings probably want to expose this next.